The settings window is one large form that fills, checks and applies every tab itself, so it is hard to follow and to change safely. Two behaviours are also off. Open charts and stand frames should pick up new chart colours, and show or hide the ambient curves, as soon as the window closes with OK, and only when those settings actually changed. When the controller search has switched the network interface in use, the window should show that interface and store an interface only when the user changed it there.

Today the settings window holds every control as its own direct member: the colour buttons, the TCP address and port fields, the interface combo, the archive list with its add and delete handlers, the backup buttons, the operator list and the skin switches. Filling, validating and applying all happen in that one class, and the tests reach straight into it through names such as ButtonColor2, EditTcpAdr, LocalNetInterfaceCB and CheckListBoxArch. I want each tab to become its own page class built on a common settings-page base. Each page fills itself from the ini with Fill and reports a refused value, together with the widget to focus, through Refusal. The window then keeps a page member per tab and the tests go through it: PageTest, PageSensor, PageLink, PageArchive, PageBackup, PageOperators and PageSkins.

I could leave the widgets on the form and only move the code into helper functions. That would keep one class responsible for every tab, though, and the restore path would still have to know how to refill each tab by hand. With pages, the backup page only has to emit Restored and every page shows the restored files again. The OK-after-restore test and the test that restores into an empty data folder, which checks that the archive list holds two entries afterwards, should keep passing once they reach the buttons through the pages.

The operators page is a special case. Adding, changing and deleting act on the live user list straight away, and "Отмена" of the window does not undo them. The lockout rule, which refuses any list that would leave nobody able to open the settings, moves onto that page. The existing operator tests already cover renames onto a taken name, an empty password keeping the old one, and the add, change and delete matrix with and without sign-in at start. I only need to point them at the page's EditUser, EditPassword, CheckBoxAdmin, ListBoxUsers, ButtonAdd, sButton3 and sButton5. The sign-in-at-start refusal still goes through the window's own ButtonOk, so the message and the window staying visible are checked there.

For colours I want applying to compare against what was there before. The workstation's ChartColorsChanged signal should fire only when a colour really changed, so open charts are not redrawn for nothing. A UseTH change should make the stand frames show their ambient-curve header. A test can add a stand frame, check that LabelTHdr starts hidden, and count that signal with a QSignalSpy. Running the window with no edits must give zero emissions. Setting ColorSelectT to 123 and checking CheckBoxUseTH must give exactly one emission, ChartColors.T equal to 123, and the label visible.

For the interface, the controller search probably changes the interface in use without writing the ini, and the window needs to show that interface rather than only what is stored. After SetLocalNetInterface to 127.0.0.3, the window's combo should read 127.0.0.3, pressing OK should leave that address in use, and no LocalNetInterface key should appear in the setup section. Editing the combo to 0.0.0.0 must both store it and take it into use. The existing case where an empty text becomes 0.0.0.0 stays as it is.

The refused-values table also has to follow the controls to their new pages. The interface text "eth0" is on the link page, port values 0, 65536 and "40o1" are on the sensor page, and test lengths -1 and 1.5 are on the archive page. Each of these must still keep the window open. The skin test must still show that only a click on CheckBoxScale stores AutoScale, and that filling the page stores nothing.